Building the key index uses more memory at its peak than it should. Every partition's rows are grouped by key first and the groups of all partitions are kept until the tables are sized and placed, so a large table briefly holds an extra block of about twelve bytes a row on top of the spread rows, their tags and the new tables. We want each partition built start to finish in one go, so that peak memory drops and the build makes fewer passes. Lookups, the reported slot count and the build step count must come out exactly as they do now.

Today pass 3 works in two sweeps. First `group_rows` runs over every partition: it groups the partition's rows in a scratch table and copies each group's first row, row count and tag into `spread.groups`, which lies in `spread_groups_`, a block of three 32-bit numbers per row for the whole table. Then `place_tables` sums each partition's group count into a capacity at most two thirds full, asks the memory guard for the exact slots and shared rows, and allocates them. Finally `place_groups` runs in pieces, each piece handing back its spreads, groups included, through `give_back_spreads`. The groups block exists only because sizing has to wait until every partition's groups are known.

That wait is what costs the memory. Between the two sweeps, rows, tags and groups are all live for the whole table at once, and the tables are allocated on top of them. If the group data could stay in the per-thread scratch and be used right away, the groups block would not be needed at all.

My plan is to give up exact sizing in advance. A partition never has more keys than rows, so I reserve, in one block of slots, `rows + rows/2 + 1` slots per partition (a new `most_slots`) and point each partition at its start. For the rows of keys that occur several times I reserve one pointer per row and give each partition the same offset its spread rows have in `spread_rows_`, because a partition's shared rows can't outnumber its rows. Each partition then sets its own `capacity` from its real group count and writes only that much. Space that is reserved but never written takes no memory, and `make_present` still touches just the used part. `build_partition` does the grouping and the placing together, keeps firsts, counts and tags in its scratch (so `SCRATCH_BYTES_PER_ROW` keeps those twelve bytes), returns its step count and frees its scratch. I also considered keeping two sweeps and only shrinking the groups block, but that keeps the peak and the extra pass. So I reserve a worst-case address range and rely on memory that is never written costing nothing.

The guard request changes meaning. It now has to cover what the tables can take per row, which I put at 24 bytes a row following the bound documented in KeyIndex, plus a slot per partition for the `+1`, plus the scratch of the partitions built at once. I still need to check that 24 really matches the size of `Slot` and the shared row pointers. `slot_count_` must become the sum of the capacities actually used, not the reserved room. I'll gather it and the steps per piece and add them to atomics once per piece. The old `capacity > UINT32_MAX` check goes away. I need to confirm that the scratch table, capped at 2^32 and indexed with 32-bit group numbers, already limits a partition well below that.

Edge cases: an empty partition still gets one slot and an empty shared range, and the shared block gets a `+1` byte so it is never a zero-size allocation. `give_back_spreads` now hands back only rows and tags. Each piece's spreads are still read by its own partitions only before they are handed back, and the shared ranges of different partitions don't overlap, so pieces can still run in parallel. The block comments on the builder, `Spread` and `GIVEN_BACK_PIECES` need rewording, since the builder now places each key right after grouping and `Spread` has lost its group fields.

A test should pin down that lookups over tables with unique keys, repeated keys, empty partitions and skewed partitions return the same rows in row order as before. It should also check that `slot_count_` equals the sum of the partitions' capacities and that `build_steps_` does not change. If it can observe the memory guard, it should check that the peak request no longer grows with twelve extra bytes a row.